Opening an uncompressed (raw) video whose first packet is far shorter than the picture size its header claims still reports that frame size. A window then gets sized for a picture that cannot be decoded. For such truncated or damaged raw files, asking for the size should give no answer.

Today videoFrameSizeOf opens the video stream and checks only that codecpar has a positive width and height. It then applies the display turn and returns the size. For raw video, that header size says nothing about whether the data is there. A file with a tiny first packet still passes, and the caller sizes a screen it can never fill. The decoder also allocates the whole picture before it finds the packet is short. I will use the new av::leastRawPictureBytes helper, which returns 0 for coded streams. When it returns a positive number, I read the first packet with readStreamPacket and return nullopt if there is no packet, the read fails, or first->size is below that byte count. Coded streams are untouched, since no packet size can be predicted for them.

The minimum uses unpadded rows and leaves the palette out. Any packet that is really shorter than that minimum is therefore short, and padded AVI rows only push a genuine packet above it. When bits_per_coded_sample is missing, the helper falls back to the pixel format's bits per pixel. Reading a packet moves the stream forward, but the stream here is local and only used for probing. I think that is harmless, though the ownership is worth a look. Tests should cover three cases: a raw AVI with a truncated first frame gives nullopt, a full raw file still gives its size (including a rotated one), and a coded file is unaffected.